The sound engine class keeps everything in one flat bag of members: the song's track columns, order list, file name and instrument descriptions sit right next to playback state such as the song position, row offset and pattern base, and next to editor-only things like the clipboard and cursor. That makes it hard to tell what belongs to a saved song and what is only runtime state. It also makes it hard to reset, test or reason about either part on its own. I want the song data and the playback state held as clearly separate parts of the engine. Typing, file, position and track commands must behave exactly as they do now.

Right now the input handlers reach straight into the engine for everything. SongNameEntry appends to and trims songFileName. DescriptionEntry edits instrumentDescriptions. FileCommands resets rowOffset and songPosition and passes songFileName to SaveSong. PositionCommands shifts entries of orderList. TrackCommands copies from and pastes into trackNotes, trackVolumes, trackInstruments and trackOctaves at patternBase plus rowOffset. StopAllChannels is also an engine method. Nothing in these names says which values make up a song and which only describe where playback currently is.

The same flatness shows up elsewhere. OnCreate fills the four track arrays with their empty characters, copies all four arrays into each of sixteen undo slots by hand, and then clears orderList. The screen reads instrument parameters through InstrumentParam with bare indices such as 3 and 6. The seven waveform samples are separate members. So the work is really one reorganisation: song data goes into a song member, playback position and channel control go into a player member, and undo gets its own object that can be filled from and restored into a song. In this file that means song.notes, song.volumes, song.instruments, song.octaves, song.orderList, song.name and song.descriptions, plus player.songPosition, player.rowOffset, player.patternBase and player.StopAllChannels.

I could instead add accessor methods on the engine and leave the storage flat. That would keep the single class that knows everything, though, and would not let undo or the playback tick take just the piece they need. Grouping by ownership lets undo.Fill and undo.Restore work on the song alone, and lets player.Tick stand in for PlayerUpdate. What stays on the engine is editor state: engineMode, statusText, cursorColumn, currentInstrument, the nameEntry and descriptionEntry flags, and the clip strings. The clipboard is an editing convenience, not part of a song, so I leave it where it is.

Behaviour has to stay exactly the same, so the edge cases are the existing checks, carried over unchanged. PositionCommands still returns early when songPosition is below 0 or at or past ORDER_LIST_SIZE. Insert still drops the last entry and writes 0 at the cursor. Backspace still pulls the later entries back and sets the final slot to 0. DescriptionEntry still refuses an instrument outside 0 to INSTRUMENT_DESCRIPTION_COUNT. Both text entries still accept only characters above 31 that pass IsDescriptionCharacter, and still respect kMaxNameLength and kDescriptionLength. Paste still writes only as many rows as were copied, and the copied column is still (cursorColumn + 1) / 2, limited to 1 through 4.

The other places that use these members have to move together with this file. The drawing code needs song.descriptions, song.name, song.speed, song.lengthRows and song.Param with named parameters in place of the numeric indices. OnCreate needs the waveform table, song.ClearPatterns and undo.Fill. OnUpdate needs player.Tick and song.PatternBaseAt. The test helper FillSong writes through engine.song and engine.player. SaveSong and LoadSong probably also read and write the old members and still need a look, as does anything else that touched orderList or the track arrays directly.

A test should pin down that the refactor is invisible from the outside. After FillSong, the rendered screen and the status text should match what they were before. Insert and backspace on the order list should shift entries and fill zeros exactly as now. Copying a column and pasting it into another should reproduce its cells. Name entry should stop at the length limit and erase one character per hit. The home button and loading a song should both reset the row offset and song position to zero.